The terminal command only copies received bytes to stdout as they come, and Ctrl-] does nothing but quit. On a serial line there is no way to raise or drop DTR and RTS or to read the modem status without leaving the session. There is also no way to timestamp received lines, see them as a hex dump, keep a log, or translate what goes in or out. Please add `--timestamp[=iso|delta]`, `--hex`, `--log FILE`, `--log-shown`, `--imap` and `--omap`. Make Ctrl-] lead into a second key, so it can control the line as well as quit, with a key to list the others. Serial line reports should read as plain notices, not as bare error codes.

Right now RunTerminal handles received data with a printData lambda that does an fwrite to stdout and flushes it. Device data and caller data both go through that lambda, so it is the one place where received bytes can be changed. Keyboard input goes through PumpInput. In raw mode, the first Ctrl-] in a read ends the session with EndReason::EscapeKey. A DEVMSG_ERROR is always printed as "error", its hex code, then the text. A serial line that reports a modem-line change or a hang-up therefore looks like a failure even when it is only news.

For output, I will build a TermOutput from options.output and a Clock before the host starts, and printData will only call output.Received. Stamps, hex and the input map then apply to every source, including callers on listen. If the clock cannot be made, that is a setup problem and returns 2, like the other argument errors. If the log file cannot be opened, that returns 1. When the session ends, output.Finish runs before the final fflush. This matters because a hex dump or a stamped line may still hold a partial row.

For input, the output map belongs on the Sender and not inside PumpInput. Sending is already wrapped there for the listen case, so wrapping it once more keeps PumpInput unaware of mapping. If a mapping comes out empty, the wrapper returns true without calling the inner send. That way a key that maps to nothing is not mistaken for a failed write that would end the session.

For the escape key, I will give PumpInput an optional EscapeCommand and keep the old behaviour when none is passed. With a command, the input is split at each Ctrl-]. The bytes before it are sent, and the key after it goes to the command. A second Ctrl-] is sent as it is, which is the only way to send that byte at all. If the command returns false, the session ends as EscapeKey. The awkward case is a Ctrl-] that is the last byte of a read. Its command key then arrives in the next read, so an `escaped` flag has to survive across loop iterations. The command itself is a LineControl. It gets the device and, only on serial, the CCom, so DTR, RTS and status are refused where they make no sense. CCom needs SetDtr, SetRts and GetModemStatus. On a closed port these should set ERROR_INVALID_HANDLE rather than call into a handle that does not exist. The startup notice changes to name the quit key and the help key.

For line reports, I will route serial DEVMSG_ERROR text through DescribeLineReport with the code. It returns nullopt for a real error, which keeps the old message. It returns an empty string for a report that should stay quiet, and readable text otherwise. Other device kinds keep the old message exactly.

Tests should cover PumpInput with a Ctrl-] split across two reads, a doubled Ctrl-] reaching the sender as one byte, and a command returning false ending with EscapeKey. Without a command, behaviour should be unchanged. For CCom, the tests should check that SetDtr and SetRts follow the scripted line and that GetModemStatus reads the current word. They should also check that a line without modem outputs, and a pseudo-terminal, fail with ERROR_NOT_SUPPORTED, while a closed port fails with ERROR_INVALID_HANDLE.